A scan job can stall, or take the whole program down, because of odd scanner output. A PAGE line can name a folder, a named pipe, or a path with a NUL byte, and an endless line can use up all memory. Such pages should count as unreadable and the job should end with its usual error, while the program keeps running.

Today handle_page reads a page with read_file, which opens the path as an ifstream and reads it whole. A named pipe with no writer blocks that open and holds up the job. A folder is handled however ifstream happens to behave. inside_folder checks the path as a std::string, but a NUL byte ends the name early for the system, so the file opened or deleted can be the scan folder itself and not the named one. forward_output_lines collects one pending line without a limit. A line that never ends throws std::bad_alloc out of the thread, and an exception leaving a worker aborts the program. I plan to reject NUL bytes in inside_folder. I will replace read_file with load_picture, which refuses anything that is not a regular file without blocking and decodes from the file directly. forward_output_lines gets a try/catch wrapper around it, so a failed allocation counts as output that broke off, and the fd is still closed.

A page that fits the decoding limit but not memory can still throw from handle_scan_line. The job should turn that into its error text, probably through failure_text, which says "not enough memory" for bad_alloc. The header comments need to say which of these functions may throw and which never do. Tests should feed folder, fifo and nul page lines before a good page and expect 1 received and 3 unreadable pages with no folder left behind. A second test should run an endless line under a memory budget and check that both the scan and the scanner search still report back and nothing aborts.